The tail of the MP3 export test checks that no information frame is built for headers that are not Layer III headers of a known rate and bit rate. That check is wordier than it needs to be. Trim it so each bad case reads at a glance, and say which fault each case carries.

Today the test lists three full four-byte headers as Bytes. For each one it builds an Mp3InfoFields with frame_bytes 864, copies the header into fields.header with std::copy, and expects Mp3InfoFrame to return empty. Only the first and third bytes differ between the cases. The second byte is always 0xFB and the fourth always 0x84. So the loop mostly repeats fixed bytes, and the comment never says what is wrong with each header.

I'll loop over pairs of sync byte and rate byte: {0x7F, 0xB8}, {0xFF, 0xBC} and {0xFF, 0x08}. Each pair goes straight into a designated initializer, .header = {sync, 0xFB, rates, 0x84} with .frame_bytes = 864. That drops the copy step and the local variable. The comment will name the three faults: no sync, sample rate index 3, and bit rate index 0 (free format). The byte values and the expectation stay exactly as they are, so the test still checks the same three rejections. Other test files are being tightened too, but some of them drop checks along the way.